The test helpers have grown more code than they need. Two declarations in the temporary-folder header, for a memory-backed folder and for the checked-in sample tiles, probably have no callers left. I want leaner helpers that are easy to read and work exactly as they do now.

Today the header declares `path()` as an out-of-line member that returns the folder followed by an empty component. `file(name)` does the same joining and also makes the separators preferred. So `path()` can simply be `file("")` inline. It still ends with a separator, and on Windows its separators now come out preferred too. I also declare `put`'s parameter as `std::vector<std::uint8_t>` so the type is clear at the call site. That only works if `Bytes` is an alias for that vector, which I still need to confirm. The comment should also state that `put` returns the path it wrote.

I drop `memoryBackedFolder` and `sampleFile` from the header. Before doing so I must search the tests and helper sources for any caller, and remove their definitions along with them. The same tidy-up goes through the tile builder and the `TempDir` sources. One real behaviour change is that the constructor stops retrying on a name clash and throws on the first failure. A test should pin down that `path()` ends with a separator and that `put` creates missing folders and returns `file(name)`.